When several stations share the factory's database server, the product model list on the main window shows only what was loaded at startup. Models added, renamed or deleted on another station stay invisible until the list is reloaded. Opening the list should show the current models, and the product already in use should be left alone.

Today the main form header has ReloadModelList, which refills the list from the database, and the other code calls it after administration. Nothing refreshes the list when a station on a shared server opens the combo box. The results accessor's comment also still describes only a Results.db beside Config.db, but records can now go to the server's tables, with a queue file for the ones that have to wait. I'm rewording that comment to match.

I'm adding a slot, RefreshModelItems, and connecting it to the combo box's about-to-show-popup signal. It changes only the items. It does not call CB_CPTypeChange, so the product data in use stays as loaded. A database read that fails, or a ConversionError, leaves the list untouched and shows no message box. If the names equal what is shown, it does nothing. Otherwise it refills the list with signals blocked and reselects the current text. If the current model was deleted, findText returns -1 and nothing is selected. A test should cover a rename done through a second connection and check that the current selection survives.